Several editors can lose someone else's work. When two copies of the program have the same permit, annex line, dictionary item, operator account or set of permissions open, the later save silently overwrites what the earlier one wrote. The only case noticed today is a row deleted in the meantime. A save should go through only if the row still holds what the editor read. It should report whether the row was changed or deleted instead. A batch permission change should write nothing if any account in it has moved. Operator edits should touch only the account with exactly that name, letter case included.

Right now the stores load a row into a plain struct and write it back by key. `AnnexStore::alter`, `DictionaryStore::update` and `OperatorStore::update` return a bool taken from `rowsAffected() > 0`. That tells "deleted meanwhile" apart from "saved", but anything another copy changed in between is simply overwritten. `saveHeader` returns a count of lines written. `setPermissions` takes a uid list and one `qx` string for all of them, and returns how many rows matched. The current test passes "B" and gets "b" updated, so uid matching probably goes through a case-insensitive column collation. The same looseness means `update("ZHANG", …)` would write over "zhang".

I want each save to check the row before writing, inside one transaction. That needs a snapshot of what the editor read, taken at load time through an optional out parameter, or built from the list result the editor is showing. The store then re-reads the row under the transaction and compares. Only if nothing it cares about has moved does it write. The answer needs three outcomes, not a bool: saved, changed by someone else, or gone.

A version or timestamp column would be simpler to compare, but it needs a schema change. Every other copy of the program writing these tables would also have to maintain it. Comparing the stored values themselves works with the tables as they are. The snapshot should cover only the columns a given save writes: the edited columns for a line, the key plus person in charge and remark for the annex header, and name, hash and input code for an account. That way an unrelated edit elsewhere in the row does not block the save. The password hash is slow, so it should be computed before the transaction starts and not hold the lock.

For permissions, each account carries its own new `qx` and the `qx` it had when read. A list with one stale account must write nothing, and the result has to name which accounts changed and which were missing. The test pins this: a stale "a" alongside a fresh "c" saves zero and leaves "c" untouched. It also covers a missing "nobody" next to two saved accounts, and a trigger refusing a row still throwing `DbError` and undoing the earlier rows. Operator updates get `COLLATE BINARY` on the uid, so "ZHANG" reports gone rather than editing "zhang".

There are a few edge cases. After a successful save the old snapshot is stale by definition. The dictionary test shows a second update with it reports changed. Permit updates therefore accept a second out parameter to refresh the snapshot, so an editor can save twice in a row. An empty snapshot for a key that does not exist must report gone, not changed. `saveHeader` on a permit number with no lines and an empty snapshot should report saved with zero written. An empty permission list saves zero. The number-taken check for permits must still win without writing anything. A permit whose cid vanished reports gone.

The tests in this file need updating to load with a snapshot, compare outcomes instead of bools, and use the new permission call shape. Every editor and list view that calls these stores also has to keep the snapshot from its load or list query and turn changed and gone into messages for the user. I still need to go through those callers one by one.